A table section's HTML is built in full in memory and only then goes into the report, so a very large result holds all of it at once, and nothing of the table reaches the report file if the run stops partway. When a row cannot be read and a table ends early, the error is never reported. Tables should stream into the report as rows are fetched, and those errors should appear.

Today `TableSection` runs the query, has `RenderResultSets` return one string for the whole table, and passes it to `AppendHtml`. The report file sink only sees finished entries. It appends each with a line break, so a table is held in memory in full and reaches disk only once rendering finishes. I want a `RenderResultSets` overload that writes to an `HtmlSink` in blocks as rows are fetched. I keep the string version for the callers that still want one. In `TableSection`, a small sink passes each block into the current buffer entry, and `EndEntry` closes it after rendering. On an exception I still end the entry, so the part already written stays as one entry, and then rethrow. The file sink becomes a plain text writer, and whether the line break between entries is now the buffer's job still needs a look.

A row that fails to read ends the section's rows, and the query keeps that error unreported. `ReportUnreadErrors` drains `TakeSkippedErrors` through `HandleADOQueryError`. I call it at the start of each `RunQuery`, and once more after the body so the last section's errors come before the closing entries. Tests should pin down three things: a partial table kept as a single entry when rendering throws, a skipped-row error written before the next query's output, and an unchanged file for a normal run.